Reading a large presentation log is slower than it should be. Every event line is parsed into a freshly cleared array of columns, and clearing that array costs more than the parse itself. The reader should reuse its column storage across lines. Separately, the size of the file start used to detect line ends is tied to the read block size. It should be its own setting, so the block size can be tuned without changing detection.

Right now PresentationLogReader::readLine calls parseEventLine(line.text, options_.hasSubjectColumn), and that function declares a local std::array of string_views for each line. Value-initialising that array on every line is measurable against the tiny parse that follows. I plan to add an overload of parseEventLine that takes a std::span of fixed extent kEventLineColumns as scratch. The old two-argument form will become a thin wrapper, so other callers keep working. The reader will own a columns_ array as a member and pass it on every line. Stale entries from the previous line do no harm, because the column accessor only reads indices below the count that splitColumns returns. A test should pin down exactly that: a short line parsed after a long one must not pick up the leftover columns.

In the same spot, feed and findColumnHeader take the line end from piece.substr(0, kFileBlockBytes) and start.substr(0, kFileBlockBytes). That couples detection to the read block size, which is really a cache-tuning choice. I will use a separate kFileStartBytes at both places. It keeps the same 64 KiB value for now, so detection behaves the same as today.